Several test files carry their own copies of the same helpers. There is a shell-quoting, popen-based runner that launches the veltrace CLI and collects its exit status and output, and a line-by-line message search that serves as a reference. The copies have begun to drift apart in names and in how they handle stderr. Each should live in one shared place so that fixes apply everywhere.

In this golden-output test, `cli` builds a shell command by wrapping `VELTRACE_CLI_PATH` and each argument in single quotes, escaping embedded quotes as `'\''`. It sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The `CliTest` fixture has a near-identical copy that differs only in writing stderr to a scratch file and reading it back into an `err` field. I want one `veltrace::testing::runCli` with an optional stderr path, plus one `CliRun` that keeps `err`. That way this file simply forwards `VELTRACE_CLI_PATH` and its args, and the fixture passes `dir_.path() + "/stderr.txt"`.

With no stderr path, the shared helper has to keep discarding stderr, as this file does now, so that golden comparisons see stdout only. Quoting, status decoding and read behaviour must stay exactly as they are. The `<sys/wait.h>` and `<cstdio>` includes can then go from here. In the same move, the duplicated `lineByLineMatches`/`matchesLineByLine` reference search goes into a shared test header. The existing tests are the check: goldens must still match, and CliTest's stderr assertions must still pass.